Every QML benchmark repeats the same setup by hand. Each one builds its own QML engine, creates a translator, publishes the studio context with the "ProductionPKI" arguments, and then copies the main window's four font loaders into its inline document. The plot-screen benchmark does all of this too. The copies can drift away from the real application setup, and each new benchmark has to copy them again. The plot-screen benchmark should take this shared setup from the common benchmark support, the same way its sibling benchmarks do. Its inline QML should keep only what is particular to the page under test.

Right now runPage builds a local QQmlEngine and creates a Translator parented to that engine. It calls publishStudioContext with studioMainArguments("ProductionPKI", false). It then feeds kDocument to a QQmlComponent under the URL "qrc:/bench/plot_screen_bench.qml". kDocument is a whole file. It holds the QtQuick, QtQuick.Window and "qrc:/screens" imports, a Window root, and four FontLoaders whose ids (standardFont, standardFontLight, standardFontMedium, monoFont) the page's texts look up. Only after those come the simulatedNow and page properties, the ScreenPlotData, and the helper functions. The parameter list, audit log and threshold dialog benchmarks carry almost the same preamble. That repetition is the real problem.

I'll move onto the shared KivoBench helpers in bench_interface.h that those benchmarks are switching to. KivoBench::document wraps a body in a root type with extra imports. KivoBench::QmlInterface holds the engine and the component. So kDocument becomes kPage, the body alone, with no imports, Window wrapper or font loaders and without the closing brace. The imports I pass are QtQuick.Window and "\"qrc:/screens\"", quoted the way the other callers quote theirs. The URL stays "qrc:/bench/plot_screen_bench.qml" so relative resolution and error messages don't change. The includes for translator.h, studio.h, QQmlComponent and QQmlEngine go away. QQmlContext stays because I still call setContextProperty, now on ui.engine.rootContext().

I could add a small local helper instead, but that would only make a fifth copy. A shared helper is the point. The audit log benchmark also uses a render-control window, but this one needs a real visible QQuickWindow. So here I only use QmlInterface, not RenderControlWindow.

Ordering matters. benchVariables has to be set on the root context before ui.component.create(), which is the same order as today. I also need to check that the helper really supplies the same font-loader ids and the same studio context, including the ProductionPKI arguments. If it doesn't, texts lose their fonts silently and the timings shift. The checks that follow stay as they are: qobject_cast to QQuickWindow, then the page and chart properties. A null root still leads to the existing nullptr handling. When checking, I want the benchmark to still create the window with a non-null page and chart, and to report points per second in the same range as before.